When a cancel answer (kCancelMsgAck) reaches a peer that has no cancel of its own waiting for it, that peer still treats it as the reply to whatever it is doing now. This happens with a late duplicate of an earlier answer, or with the answer to a cancel sent while giving up a transfer, such as a receiver whose file writes fail. The stray answer can end or disturb data the host has started sending since. Transfers started after a cancel must run to completion untouched, and a stray answer must not raise another cancel event.

Today ConnectionManager::onCancel, on receiving an answer, calls disarm(c, now) without any condition and then goes on with state handling. An answer carries only the peer's record and names no transfer, so the code has no way to tell "the reply to my outstanding cancel" from "an old copy" or "the reply to the cancel I fired off while abandoning a transfer". If the host has queued new data in between, the stray answer probably disarms the retry of that new request, or otherwise acts on it, and the later transfer breaks.

The simplest discriminator is already on the connection: c.requestKind tells what we are currently retrying, and c.tries tells whether a request is outstanding at all. So I take an answer as ours only when requestKind == kReqCancelAck and tries is non-zero. Otherwise I return early, before disarm and before the kIdle check. I considered adding a sequence number to the cancel messages, but that changes the wire format. Without it there is nothing more to match on, and "we are awaiting a cancel ack" is exactly the condition under which an answer is meaningful. The non-answer path, which replies with kCancelMsgAck, stays as it is. I still need to check that giving up a transfer leaves requestKind or tries in a state that stops its own answer from being claimed later, and that a legitimately awaited answer still reaches disarm and the rest of the handling.

There are two edge cases to cover. In the first, alice's host cancels a transfer that is held open because bob's data acks are dropped, and the network sends late copies of the cancel answer. In the second, alice is the receiver of bob's file offer and her writes fail beyond offset 0, so she gives up and sends a cancel herself. Each case yields exactly one udpCancel on alice. In both, alice's host then immediately starts a new data transfer, triggered from the second udpReady. While that transfer is held open by dropped acks, the late or unawaited answer arrives.

For the test I extend connectAccepting to take alice's ConnectionSettings, so the write-fault case can inject failWrite. The test loops over both cases. It duplicates cancel answers late, holds bob's acks for a while, then clears the drop rules. It asserts that bob gets exactly one udpDataArrived whose text equals the new payload, and that alice's udpCancel count is still 1. That pins down that the stray answer neither cuts off the new transfer nor triggers another cancel.